Explanations that come with refusals and failures are garbled whenever they contain non-ASCII text. This includes refused saves and plots, refused writes, DXF read problems, save problems, and the "in use by another session" notice. A drawing or session whose name carries accented letters, for example, shows up mangled in the error the user reads. The reason text should reach the user intact, in the same form as the file name printed beside it. Otherwise the message meant to explain a failure is itself unreadable.

Today every narrow reason string goes through win::fromUtf8 before it joins a wide message. That covers the result of win::nameRefusal, win::lastRefusedWrite().why, dxf::lastDxfProblems and dxf::lastSaveProblem. The producers do not agree on an encoding, though. heldFileRefusal builds its text with win::toUtf8 on the holder's file name but splices in docfile::describe as is. Strings like that probably come from the system in the native narrow encoding, so decoding them as UTF-8 mangles anything beyond ASCII. In lockDrawing, the describe() text skips conversion entirely and goes straight into err_, while the file name next to it passes through win::shown. The two halves of one line can therefore come out in different forms.

I want one convention: a narrow reason string is native-encoded. Producers build with win::toNative, and every consumer decodes with win::fromNative. I could instead push everything to UTF-8, but then each source, including system and reader messages, would need re-encoding at the point of origin. Decoding at the few wide boundaries is smaller and harder to miss. So every call site here switches, along with the document manager, the plot path and CAcadDrawing::saveAs. In lockDrawing, the describe() text goes through fromNative and then win::shown, matching the file name. I still need to check whether any remaining producer of these strings builds them with toUtf8.

Pure ASCII reasons come out the same either way. A test should use a non-ASCII drawing name and a non-ASCII lock holder. It should then check that the held-file refusal, the lock notice and a nameRefusal message each contain the name unmangled.